Every oscillator parameter (detune, pulse width, multiplier, transpose, glide, waveform, sync, combine, mix, FM amount and the modulation routes) is listed by hand in three places: saving, loading and copying. Adding or reordering a parameter means touching all three and keeping the byte order in step, which is easy to get wrong and can quietly corrupt saved patches. Oscillator state should be saved, loaded and copied from one consistent description. Voice saving should keep working.

Right now the oscillator source has three hand-written routines. Oscillator::save writes each field in a fixed order, using floats for the continuous values and single bytes for multiplier, transpose, waveform, sync and combine. It then writes a source byte and a depth float for each route. Oscillator::load reads them back in the same order. Two fields are encoded by hand: transpose goes out as uint8_t and comes back as int8_t, and sync is written as 1 or 0 and read back as not-equal-to-zero. copyParametersFrom repeats the same field list again and copies kRoutes routes. Nothing ties the three lists together, so a new parameter can make it into one list and be missed in another.

I am taking all three out of this file. Saving, loading and copying should come from a shared mechanism, probably the same one that modulators and effects now use, since Voice::save now writes those through saveWithType. Voice::save still calls oscillator->save(stream), so that call has to resolve to the shared path, and I need to check that it does. DataStream.h is then no longer used here and its include can go. Voice::load, the header declarations and every caller of copyParametersFrom still need a look so that they match.

The likely regressions are the small encodings. A negative transpose has to survive the round trip. Sync has to come back as a real boolean. The routes have to keep their order and their count. A test should save a non-default oscillator, with a negative transpose, sync on and distinct route sources and depths, load it into a fresh instance and compare every field. It should do the same for a parameter copy. If old patch data has to stay readable, the test should also fix the exact byte layout.